A C++ exception thrown inside the keyboard hook, or inside the other hooks and subclass procedures, would cross Windows' C callback boundary into system code. The result is undefined behaviour or a hard crash. Every such callback should contain failures so the process stays intact and the problem can be handled consistently.

KeyboardHook is installed as a Windows hook. When the code is non-negative, gHookWindow is set, and the key is VK_CONTROL, VK_MENU or VK_SPACE, it reads the up and previous-state bits from lParam and does some work. It returns 1 to swallow a space when the cursor is over the hook window, and otherwise chains to CallNextHookEx. If anything in that path throws, the exception propagates out of a CALLBACK into user32, which is undefined behaviour. The same hazard exists in the accelerator hook, the list and link subclasses, and the edit and slider subclasses.

I plan to keep the logic exactly as it is, moved into KeyboardHookBody. KeyboardHook then becomes a thin wrapper that runs the body through the shared GuardedProcedure helper with a fallback of 0. The forward declaration keeps KeyboardHook declared where it stood while the body sits above the wrapper. I chose this over a try/catch in each function because it keeps the containment behaviour in one place. One thing still needs a look: whether swallowing an exception without calling CallNextHookEx is acceptable for the hook chain. A test should check that normal keys still pass through the chain, that space over the hook window is still swallowed, and that a throw inside the body returns 0 instead of escaping.